The splash screen decides by itself what comes after it: when its time is up it opens the main window on its own. That leaves the main window's lifetime with no owner, so main() and the tests have to reach it through a global instance and delete it by hand. The caller that shows the splash should decide what happens when it finishes, and should own whatever it creates.

Today frmSplash has two timers, m_timer1 and m_timer2, shown to callers as Timer1() and Timer2(). From the tests, Timer2 is the 1000 ms tick. On its first tick it starts Timer1, the 2000 ms one, and a later tick leaves a running Timer1 alone. When Timer1 fires, Timer1_Timer closes the splash and brings up the main window. So main() ends with delete tv::frmMain::instance(), and the test polls frmMain::instance() and deletes it too. That global lookup exists only because the splash creates something nobody owns.

I'll have the constructor take a std::function<void()> and keep it in m_whenDone. The slot that fires after the closing delay becomes finish(), and it calls m_whenDone instead of building the main window itself. main() and the test can then hold the window in a unique_ptr filled by makeMainWindow(). I also rename the timers to closeTimer() and showTimer() so their jobs are clear. I keep Timer2_Timer as it is, since the test still calls it directly. The labels-only test passes an empty function, so finish() probably should not call m_whenDone when it is empty. The timing test should check that nothing is created before the delay, that the callback runs after about 1200 ms, that the window it creates shows the data, and that the splash itself closes and is deleted.